The table generator loses some lead bytes. A byte that iconv reports as incomplete on its own counts as a lead byte. When no pair of that byte with a trail byte converts to a single UTF-16 unit, the table has no line for it. A reader of the table then takes it for a single byte and falls out of step with the next byte. The table should still flag every lead byte while mapping nothing new.

Right now the program writes a line for each mapped single byte. For each byte marked in `lead`, it tries every trail byte from 1 to 255 and writes one line per pair that `Convert` reports as `Result::kMapped`. A lead byte whose row has no mapped pair writes nothing, because in this format a lead byte is only known through its mapped two-byte codes. That row can be empty because its codes need surrogate pairs, or because iconv rejects every trail byte. Either way the byte drops out entirely, and a consumer would not pull in the following byte with it.

I'll add a flag, `any`, that records whether the row wrote anything. If it did not, I emit one line for code b*256+0x40 mapped to 0x0000, with a trailing comment. The line sits after the row's own position, so codes stay in ascending order. A separate directive for lead bytes would mean changing the file format and every reader. Mapping to 0 stays inside the existing format. I still need to check that readers treat a unit of 0 as "no mapping" and accept a `#` comment after the second field. I'm not sure whether this line should count toward `lines`. The header comment needs to describe this rule. A test should give a lead byte with an empty row and check that exactly this one line appears, and that rows with mappings get no extra line.